Several comments in the vCard tool tests run over two lines where one would do. They cover the addPeople helper, the test about numbers found by the digits of a call, the wait before the update test, the ordering note in the large export/update test, and the note about a failed export. Across the test suites, each of these comments should be a single short line that still says what matters: what the helper builds, why numbers are stored without punctuation, why the wait is needed, and what a failed export must leave behind. Shorter comments keep the tests quicker to read and match the style used elsewhere.

The test file has a handful of comments, each spread over two lines. Some carry detail that the code right below already shows. The addPeople comment spells out "u0" "Person 0" and says the count goes up to `total`, but the signature already takes `total`, `batch` and `more`. The comment on ImportedNumbersAreFoundByTheDigitsOfACall first says that a caller's number arrives as digits and only then gives the point, which is that the lookup compares stored texts. The wait before `notifications(listener, 1100)` begins by saying creations are told first, which is background; the reason for the wait is that revisions count seconds. The other two comments follow the same pattern: the ordering note in the large export/update test and the note on the unwritable export target in ExitStatusesAndWhatFailuresLeave.

I will rewrite each as one line and keep the fact a reader needs. For addPeople, the naming pattern "u<n>" and "Person <n>" covers any number, and the phrase "`batch` a call" says how the contacts are grouped. For the number lookup, only the cause and its effect stay. For the wait, the seconds granularity stays, because without it the 1100 looks arbitrary. For the large test, I keep that "Person 0" sorts first and "Person 9999" last, and that the second card is found by name; that card has no UID, which the card text itself shows. For the failed export, I keep both things that must not happen: what was there is not lost, and no temporary file is left beside it.

I considered deleting some of these comments outright. The ordering note and the wait reason are not visible from the code alone, though, and that is exactly where a one-line comment earns its place. So I shorten them and do not drop any. The same tightening is being done in the httpd and vcard-mapping tests, and in the httpd fixture header, so the style stays the same across suites.

No behaviour changes: no statements, arguments, fixtures or expectations are touched, only comment text. The check is simply that the test files still build and the same tests pass. I will re-read each new line against the code it describes, so that no comment now claims something the test does not do. For example, the export note must still fit the case of exporting into a directory.